This header's brace and comment layout doesn't match the rest of the codebase. The `Msg` and `TaskKind` namespaces open their brace on the same line. `Payload`, `TaskMessage` and `ValuePayload` open theirs on the next line. That is the reverse of the project's formatting style. Trailing comments on the constants are padded by hand and don't line up the way the formatter would line them up. Running the formatter or reading a review diff therefore shows noise unrelated to any real change. The file should follow the project style exactly, with no change in meaning.

Today the header puts `namespace Msg {` and `namespace TaskKind {` on one line. The structs `Payload`, `TaskMessage` and the `ValuePayload` template put their opening brace on its own line. The message constants `StartStop`, `Task`, `TimerTick`, `HeaderClick`, `RequestQueued` and `CloseBox` carry trailing comments that were aligned by hand, all but `RequestQueued` to one column. The same is true of a few `TaskKind` entries. The project's formatter wants the opposite brace placement: namespaces break before the brace, and structs keep the brace attached. It also computes comment alignment itself. So every formatter run or touched line here produces churn. I want the file to be exactly what the formatter emits, so later edits show only real changes.

This is purely a whitespace and layout change. Every constant keeps its name and value. That includes the kinds that share a number across different message types: `Stop` and `Progress` are both 1, and `SettingsChanged` and `TermInfoRequest` are both 3. Those pairs are disambiguated by which message carries them, as the comments say. I leave them alone. Renumbering them would be a protocol change, not a style fix. The struct members, the virtual destructor on `Payload`, the array of four payload slots and the `ValuePayload` constructors all stay as they are.

I let the formatter decide the comment columns rather than re-aligning by eye. The result is that the first three `Msg` constants end up in one alignment group and the last three in another. That looks slightly uneven, but it is what the tool produces. Hand-tuning it would just get undone on the next run. The same goes for the short `TaskKind` comments, which now sit three spaces closer.

No logic changes, so there is nothing behavioural for a test to pin down. The check is that the project still builds, and that running the formatter over this file afterwards reports no differences. Other headers are probably in the same state. They still need a look, and I'll reformat whichever ones the formatter flags so the style stays consistent.